Two text-rendering tests in the list-pixel test suite each carry their own copy of the same setup and the same reference logic. Each declares its own anonymous struct for the test texts, builds the text records with their continuations by hand, and re-walks every character's strokes from the font to work out what should be drawn. The copies have already started to drift: one tracks the pen differently from the other. I want the record building and the stroke walk written once and shared by both tests, with each test still checking exactly what it checks now, so that later fixes to the reference land in both at once.

Today `ATextsStrokesAreTheLinesOfItsCharactersOneByOne` and `TextsRecordedAtEveryViewLookAsDrawnDirectly` each declare an anonymous `const struct` with x, y, w, h, t, font and s. Each loops over it calling `text_rec`, `set_text_info`, `set_rec_f64` for the rotation and `set_text_chars`, and pushes the tail record when `set_text_chars` reports one. Later, each reloads the font with `loadfont` and walks the strokes with `startstk` and `getstk`. The walk scales by w over `stk_xsize()` and h over `stk_ysize()`, rotates when t is non-zero, and moves each character's origin on by 1.5 widths along the turn. Only the per-stroke action differs. The first test draws with `move_abs` and `line_abs`. The second checks that every end point lies in `clpcur_win` and collects pixel segments for the pen-down strokes.

The texts get a named type so both arrays share it. Record building becomes a function over that array, templated on its size so the callers keep plain C arrays. The walk becomes a template that takes a callable and calls it once for every stroke, up or down, with the up flag plus the start and end points. It has to pass up strokes through and not filter them, because the second test's `inside` check runs on every stroke's end point, pen up or not. Filtering in the helper would quietly weaken that test.

A callback fits better than having the walk return a vector of segments. The first test draws straight into the screen and the second builds pixel pairs, and a callback lets each do its own thing without an extra container. The callback gets both ends explicitly rather than relying on the pen's current point. That is the shape the second test already uses, and it is what makes one walk serve both tests.

The first test changes shape slightly. It now skips up strokes and, for each down stroke, calls `move_abs(px, py)` and then `line_abs(nx, ny)`. Before, it moved once at the character start, followed pen-up strokes with moves, and drew down strokes from wherever the pen was. Either way the pen stands at the stroke's start when a line is drawn, so the same segments should come out. The extra moves should not draw anything, but I still need to confirm that `move_abs` never leaves a mark or changes state that `line_abs` depends on.

The second test also declares a `pieces` vector next to `v`. When I collapse that declaration into the call to the new helper I have to check that nothing further down uses `pieces`; I expect nothing does. The helper unpacks the text with a structured binding, which copies five doubles, an int and a pointer, and that is fine. `loadfont` is still called per text inside the walk, as each test did before.

The tests themselves are the check. Both must pass unchanged. `stk_question_marks()` must stay equal to `marks`, the direct and stroked pictures must not differ, and the recorded segments must still match the collected `want` at every view. If the first test's pictures stop matching, my reasoning about the move and line sequence is wrong and I revisit it before moving on.